The benchmark that plays whole games with random keys spells its keys as bare numbers (32, 17, 38…) and its start points as a literal 1500. This repeats knowledge the game already owns, and it can silently drift if those values change. It should use the game's own names.

The benchmark builds its key pool, GameKeys, from raw virtual-key codes and starts each game with points computed as high times 1500. The game code already has these facts. The header holds PointsPerStartHeight, the start points per pair of pre-filled rows. The key codes are being moved out of the game's private anonymous namespace into a public keys namespace (Space, Ctrl, Left, Up, Right, Down), so the tick logic and the tests can share one definition. Once that exists, the benchmark's literals are the last copies. I replace each number with its named key, keeping the same six keys in the same order, and use PointsPerStartHeight for the start points.

Another option is a local set of constants in the benchmark, like the ones the turning tests have been carrying. That is exactly the duplication being removed, so I don't keep it. Behaviour stays identical: the values are the same. The key order matters if the benchmark draws from the array by index, so I keep it. Because the numbers stay the same, there is nothing new to test beyond the benchmark still compiling and running.